The shared log-capture test helpers (`TempRegistry`, `LogCapture`, `message_of`) sit under "foundation" in a namespace `og::testing`. Inside `og`, that name hides GoogleTest's `::testing`. The helpers should live with the other test support code, in the namespace the test scenarios already use. The credential-masking test needs to follow them.

This test includes "foundation/log_fixture.h". It builds an `og::testing::TempRegistry` and an `og::testing::LogCapture`, runs malformed inputs through `AuthData::parse`, and then uses `og::testing::message_of` to check that no logged message holds the 'Q', 'Z' or "98" fragments. Because the helper namespace is called `testing` and sits inside `og`, an unqualified `testing::` written inside `og` finds our helpers and not GoogleTest. That is why neighbouring tests have to spell `::testing::ElementsAre`. The role tests already live in `og::test`, so the helpers belong there, next to the other support code such as the shared byte helpers.

The rename is mechanical but touches every test that uses the helpers. Each one needs the new include and `og::test::` qualification. Files inside `og::test` can drop the prefix. Files that say only `testing::` under `og` must change too, because they would otherwise look up the helpers in GoogleTest's `::testing`, which does not have them, and fail to compile. The assertions themselves stay the same. This test should still pin down that malformed credentials never show their bytes in any captured message.